Every tappable widget repeats the same mouse press and release handling, along with its own stored callback and tap gesture state. The WikiCard should answer a tap through one shared mechanism instead of private overrides. That way tap behaviour stays consistent across screens and is maintained in one place.

Right now WikiCard stores an onTap_ callback and a TapGesture tap_. In mousePressEvent it feeds the press to tap_ and accepts the event. In mouseReleaseEvent it calls onTap_ when tap_.release(*this, *event) reports a tap. EntryRow, ListRow, TapArea, LevelEntry, MenuRow and LogoButton all carry nearly identical copies of this code. I want to replace each copy with a TapWatcher object parented to the widget and constructed with the callback. Using a parented object instead of a base class means widgets that already derive from QFrame or PictureView can use it without changing their hierarchy. Qt ownership also cleans it up with the widget. The cursor setting and the painting code stay as they are.

WikiCard's onTap_ and tap_ members go away entirely. LogoButton is the exception: it keeps onTap_ because its key handler still calls it. The watcher has to keep the old behaviour. It must accept the press so the press does not reach parents, and LevelEntry's comment says this matters because otherwise a press would reach the sheet's scrim and dismiss it. Some of the old overrides checked that the callback existed and some did not, so the watcher should probably tolerate an empty callback.

A test should check three things. A press and release inside the card fires the callback once. A release outside the card does not fire it. The press is not passed on to the parent.